The routine that reads the kinetic constants from the input file does too much in one body. It checks the oxygen option, sizes every reach and reservoir array together with the monthly series, reads the reaches' block, and then, if there are reservoirs, reads the reservoirs' block. That makes the sizing hard to reuse, and each block is hard to follow or test on its own.

I want the sizing, the reaches' block and the reservoirs' block to be separate pieces. The file format and the values read must stay exactly as they are, and so must the oxygen and reservoir conditions.

Right now leer_cineticas returns early unless OPCIONOXIGENO is 1. It then derives nc, ne, the monthly count nm from 12 times NUMANYOS, and the nitrogen and phytoplankton flags. It resizes the reach arrays (KACOND, KDCOND, VSLCOND and the rest). It resizes the reservoir arrays, including the monthly matrices such as IOEMB and FLUMEMB sized ne by nm. It reads a heading of 3 and the reach values, and stops if ne is at most 0. Otherwise it reads a heading of 2 and the reservoir values, starting with KAEMB and UWEM. Sizing, the two read blocks and the control flow are all tangled in one function.

That mixing is the whole problem. The sizing has nothing to do with the reader, yet it sits behind the same oxygen guard and inside the reading code. I'll split it three ways. One function takes only the Modelo and does all the resizing. One reads the reaches' block. One reads the reservoirs' block. leer_cineticas becomes a short driver that keeps the oxygen check, calls the sizing, reads the reaches, returns if NUMEMBALSES is at most 0, and otherwise reads the reservoirs. I could split only the reading and leave sizing inline, but then the sizing still can't be reached separately.

Each new function has to recompute the locals it uses (nc or ne, nitrogeno, fito) from m. That duplicates a few lines, but it is cheaper than passing a bundle of parameters and keeps each signature down to the reader and the model. I need to keep the order of calls exactly as it is. The reads depend on the arrays already being sized, and the headings must be consumed in the same sequence, so the line counting in CountedReader stays consistent.

On edge cases, the sizing still runs only when the oxygen option is on, exactly as before. Whether the reservoir arrays are sized when ne is 0 should depend on the same conditions inside the sizing code, which I'm moving unchanged. The early return on no reservoirs now lives in the driver instead of mid-function, with the same comparison. The new functions are probably only used in this file for now. Whether any other caller should use the sizing function separately still needs a look.

A test should read an input with oxygen on and no reservoirs, one with reservoirs, and ones with the nitrogen and phytoplankton options toggled. For each, it should check that every constant array has the expected size and values, and that the reader sits at the same position afterwards. With oxygen off, nothing should be read and no array should be sized.